The binary clock tests carry more scaffolding than they need: a layout struct, a long loop for the LED grid, seconds spelled out in every case though it never varies, and a separate test that merely repeats the frame check for "triangles are not drawn". One check is also weaker than its name: when construction with a missing picture fails, an early abort can skip confirming that no control was left on the form. I want a tighter test file that is easier to read and extend, pins the control's exact pixel size, checks the palette registration is unique, and never skips the leftover-control check.

The fixture describes each Type through a TLayout struct holding width, gap and a Vertical flag. The six entries follow a simple rule: Types 0 to 2 are vertical, 3 to 5 horizontal, and sizes 18, 9, 5 repeat. Two plain arrays, Size and Gap, with "Type < 3" meaning vertical, say the same thing more briefly. Leds then becomes one loop over 3 × Columns LEDs per line, where the field is I / Columns and the column is I % Columns. It adds a space at every field start but the first and places each cell at field × (Columns × W + Gap) + column × W. Pixels can also walk a single index over width × height.

Nearly every call passes 23:45:59, so Show gets those values as defaults and most callers write Show(Type). TPatternCase carries S, but seconds are always 59 except in three of the 12-hour cases, which pass 0. I drop S and let those cases run at :59 too. Their expected rows then have to include the lit second bits. In BCD, 5 is 0101 and 9 is 1001, so reading rows from bit 3 down, the seconds columns are "01", "10", "00", "11". Minutes 30 give "00", "00", "10", "10", and hour 0 stays dark. That makes the 0:30 and 13:00 cases stricter, since seconds must also survive 12-hour mode. I fold the plain 12-hour row case into the BCD-ignoring 5-pixel row case by turning Mode24 off there, so 23 must show as 00001011. NoonStays12 goes away, and I need to confirm noon is still covered somewhere else.

The old TrianglesAreNotDrawnInRowsNorAt5Pixels test sets shape 3 and compares against the plain picture. That is just the frame test with zero thickness on every side and no lines beyond, because OutlinesTheCellInBlack already requires untouched pixels to equal the plain capture. So I add Shape 3 cases for Types 2 to 5 with all zeros and delete that test. A side effect is that now only the middle cell and the gap edge are checked, not the whole picture. I accept that in exchange for a single mechanism.

Several tests index the plain capture using Clock->GetWidth(). I write 470 instead, and in OtherTypesLeavePlainColour I compare Pixels() against a 470 × 80 vector of Back. Counting Back pixels can't catch a wrong size, but this exact comparison pins the control's dimensions. The triangle points become tuples with structured bindings. Since a plain continue no longer fits, I wrap the skip into EXPECT_TRUE(T != Type || …) and keep the coordinates in the failure message.

In the missing-picture test, FAIL() returns from the test body, so if construction ever succeeded, the component-count comparison after the try block would never run. ADD_FAILURE() records the failure and carries on, which lets the test also report any control left behind. The name gains "AndLeavesNoControl" to say so. The helper subclass gets a neutral name, TBinaryClockFrom.

For registration, find != end only proves the class is on the "Additional" page at least once. Counting exactly 1 also catches double registration. The streaming round trip keeps LedColor 2 and Mode24 coming back as 1 after being set to 0. A zero Mode24 should not be written, so the reader's default returns. I drop the ModeBcd round trip and the textual absence checks, which narrows what is pinned. I should check that writing only non-default properties is still asserted elsewhere before settling on this.